The connection's table listing hardcodes the loan-history table `_loans` as the one program table it never lists. Other program-owned tables cannot be kept out of the listing the same way. The connection should let its owner say which tables are the program's own and keep those out of the table list. This keeps knowledge of specific table names out of the engine layer.

Today `Connection::catalogue` skips `sqlite_` tables. It marks an entry as system only when its name equals `_loans`, ignoring case, and `tableNames` never lists system entries. `hasTable` still finds them. That ties the connection to one feature's table. The data module is being reworked so that loan history stops being wired in directly, and item writes go through observers instead. So the set of hidden tables should come from the data layer rather than live in the engine. I'll give the connection a stored list of hidden names and a setter. The catalogue check becomes a case-insensitive `contains` on that list.

One edge case is that the catalogue is cached by `m_catalogueVersion`. If the list changes after the catalogue is built, a stale listing could survive. So the setter must reset the version to -1 to force a rebuild. The header comment on `tableNames` also has to stop naming `_loans`. A test should set hidden names and check that `tableNames` omits them in any case while `hasTable` still finds them. It should also check that calling the setter after a listing takes effect immediately.